The code that replaces a file safely through a temporary copy, and spots and removes leftovers from a killed run, lives inside the loop tool. Other tagging code cannot reuse it. It should move to a shared tagging library, and the loop tool's folder walk should keep cleaning up leftovers exactly as it does now.

While reading a folder, FileWalk::Enter keeps the names that are not hidden (the hidden ones include "." and ".."). When removeLeftovers_ is set, it also passes any hidden name that IsTemporaryName matches to RemoveLeftover, joined with the folder. Both helpers come from the replacement header and are called unqualified because they share the loop_tool namespace. Once that header and its code move to the tags library and namespace, this file needs the new include path, and both calls have to be written as tags::IsTemporaryName and tags::RemoveLeftover.

I qualify the two call sites rather than add a using-declaration. That keeps it plain where the helpers come from, and it matches how the run code refers to tags:: types. The include goes after the loops header, in sorted order. No logic changes here, so the cases stay as they are: leftovers are removed only when the flag is on. The build target for the walk probably needs to link the new library, which still needs a look. A test should pin down that a hidden name ending in the temporary suffix is deleted with the flag on and left alone with it off, and that it never shows up among the walked names.